Several test files each carry their own copy of the code that starts the Qt application, differing only in program name. The records tests also set a temporary BRYM_HOME at the same time. Tests should share one way of getting the application, and the records tests should keep their window-layout folder behaviour.

Today the records test support header defines a function called ensureApplication. It points BRYM_HOME at a temporary folder for this run, if the variable is empty, and then creates a QApplication named "test_records" if none exists. Other test files repeat that last step in their own helpers, each with a different argv name. I want all of them to use one shared ensureApplication, included from support/QtApplication.h. That clashes with the records helper's name in brym::test. So I rename the records variant to ensureRecordsApplication. It sets BRYM_HOME and then calls the shared function, and it keeps its comment about layouts. A single header is simpler than reconciling a separate copy in each file. The order is unchanged and harmless, because BRYM_HOME is still set before the application exists.

Every records caller has to move to the new name. That covers the fixture SetUp here, which sets up TfrmDanOsOgr, and the Aplikacja member that builds the application before TestDatabase and the window are constructed. It also covers the DanOs, OtwarcieDanych and OknaOsob tests. A call I miss would still compile, but it would skip BRYM_HOME, and window layouts would then probably land beside the test program. The layout-survival test in OknaOsob is the one most likely to show that difference.